The stock and futures order handlers in the business-call layer each repeat the same two things. First, a check that the signed-in user can see the account, which refuses the call with "无权操作账户[n]" when the user cannot. Second, a block that calls the trade engine and then builds the answer table: order number, batch, key and a "reported" status, with the message "委托成功". Any fix to one copy has to be made by hand in the other, and the two can drift apart. The two order calls should keep behaving exactly as they do now, with this logic kept in one place.

Today placeOrder and placeFuturesOrder follow the same outline. They read their parameters from call.request and check that r.acctid is in vstore::visibleAccounts for call.session->userId. If it is not, they call call.fail with bizcode::NoRight. After that each does its own validation: placeOrder looks up the stkid when none is given, and placeFuturesOrder checks offsetflag. Then both run an identical tail. That tail declares sno, group and message, runs engineCall with a lambda that calls the matching engine method, fails the call with the code and message if the result is non-zero, and otherwise fills a ServerTable. The table has the columns ordersno, ordergroup, orderkey and orderstatus, and the handler sets the answer message. The only real difference between the two tails is which TradeEngine method gets called.

The need is to remove duplication, not to fix a bug. The engine layer is splitting its stock and futures paths into shared helpers at the same time, and the client side is collapsing account lookups by type. This file should follow the same direction, so that a future order kind, or a change to the answer's columns, touches one place.

I'll add two helpers. The first is mayTrade(call, acctid), which returns true when the account is visible and otherwise fails the call with the same NoRight code and the same text, then returns false. The callers keep their early return. The second is a template, placeAndAnswer(call, place), which owns the sno, group and message variables, the engineCall, the failure branch and the table. The caller passes a callable that takes the engine and the three out-pointers. I prefer a template over a function pointer to a TradeEngine member, because the two engine methods take different request types, OrderRequest and the futures request. A lambda that captures r by reference sidesteps that and fits how engineCall already takes its change. Capturing r by reference is fine because placeAndAnswer runs synchronously inside the handler. I still need to confirm that engineCall invokes the callable before it returns and does not queue it somewhere.

Ordering has to stay as it is. In the futures handler the rights check still comes before the offsetflag validation, so an unauthorized caller still gets NoRight rather than OrderRefused. In the stock handler the rights check still comes before the stkid lookup. The int(sno) narrowing, the orderKey(group, sno) computation and orderstatus::reported() all move unchanged into the helper, so the wire format is the same byte for byte. The failure path passes the engine's message through just as it did before.

Other order-placing handlers in the file, or elsewhere in the project, may repeat the same visibility check or answer table. They are worth a look and could switch to these helpers too. I'll leave anything beyond these two calls for a later pass rather than widen this change.

Tests should pin down the observable behaviour of both calls. A successful stock order and a successful futures order should each return one row with the four columns, the expected types and widths, the reported status and "委托成功". An order against an account the user cannot see should fail with NoRight and the account number in the message. A futures order with a bad offsetflag on a visible account should still be refused as OrderRefused. An engine refusal should surface the engine's code and message unchanged.